The window is meant to come up at the size the design gives, but the fit to the outer frame is applied the same way on every platform. Where the window system does not report its frame reliably, or where fitting the outer frame is wrong, the client area ends up at the wrong size. The client area should start at the design size, and the frame's share should be taken off only on platforms where fitting the outer frame is right.

Today fitFrameToDesign runs from resizeEvent once a window handle exists. It measures the decoration as frameGeometry minus geometry, returns while that is null, and then sets m_frameFitted and resizes to the design's OuterWidth and OuterHeight less the decoration, once only. The choice of fitting at all is fixed in this method. Nothing in it depends on the platform, yet the comment already says platforms differ: some frame the window as it is made, while a window manager frames it only after it is shown, and a frame may have a title bar and no side borders. So wherever the decoration figure should not be trusted, or the outer frame should not be fitted, the window is still shrunk by it.

I will move the decision into a small WindowFit member. It is built from QGuiApplication::platformName() and asked for an optional client size given the measured decoration. The widget only resizes when a size comes back. The once-only flag leaves the class, probably into WindowFit, and the header swaps m_frameFitted for m_fit. The comment needs rewording to say that the client area starts at the design size. Tests on WindowFit should pin down a few things: a platform that fits returns the outer size less the decoration, a null decoration returns nothing, a second call after fitting returns nothing, and a platform that does not fit never returns a size. Which platform names fit still needs a careful look.